The banded report engine's types sit in a namespace called `report`. That name collides with the `report_fixture` helpers and with variables named `report`. The engine's namespace is now `banded`, and the data layer's is now `dataaccess` instead of `data`. The reports header must use the new names so the drAntarPos and drpp8 reports still build and show the same way.

The reports header declares `ShowDrAntarPos` and `ShowDrpp8`, which take a `report::RowSource`. It also declares `drAntarPosLayout` and `drpp8Layout`, which return a `report::Layout`. The two classes `drAntarPos` and `drpp8` derive from `report::DataReport`. After the engine moves to `banded`, none of those qualified names resolve. I will qualify each one with `banded::`. A blanket using-directive in the header would leak into every file that includes it, so I am avoiding that. The constructors stay as they are, passing the layout into `DataReport`. Only the namespace changes, and no behaviour does.

The two layout source files change their using-declarations for `FontSpec` and `SectionKind` in the same way. The preview tests need their function-pointer types updated. The PDF tests need `banded::renderPdf`, and where they use `data::text` or `data::Date` they move to `dataaccess`. I still need to search for any remaining `report::` references elsewhere. The existing preview and PDF tests should keep passing unchanged: page counts, clipping and box positions must stay exactly the same.